Apps that link the SDK can currently call test-only hooks such as QKUserDefault::resetForTesting, and internal headers like QKUserDefault sit in the public telvosdk include tree. These hooks should be unreachable from app code, so callers cannot wipe SDK state by accident, while the library's own tests and fuzzers keep working.

Right now QKUserDefault declares resetForTesting as a public static member, and it lives under telvosdk/, the public include path. Any app that includes the header can call it. I want the reset hook to stay usable from the library's tests, the fuzzer and the sim harness. I also want it gone from the class's public surface. My plan is to replace the static member with a free function template, resetForTesting<T>(), declared in a library-internal place and given an explicit specialization next to the old body. The header also moves to core/.

I could have made the member private and added friend declarations instead, but that ties each class to a list of test fixtures. The template gives every call site one uniform spelling. In this fuzzer that means the include becomes core/QKUserDefault.h and the call becomes telvo::resetForTesting<QKUserDefault>(). Before I rely on that unqualified template argument resolving, I still need to check where QKUserDefault is visible to this file. Every other caller, including the QKMiddleInterface, NetworkConfiguration and manager resets, needs the same update. The app-facing sample should check with a static_assert that T::resetForTesting() no longer compiles for these types.